The transaction builder for the LCM database assumes the current transaction always ends at the current size of db.items. When the transaction duplicates an earlier one, the builder shrinks db.items itself. This forces callers to grow the item array one push at a time. They cannot write into space reserved ahead. I want callers to state where a transaction ends, and to learn from the call where the next one should start, so the item buffer can be filled in bulk.

Today add(begin, weight, objects) reads the end of the pending transaction from db.items.size(). It hashes items[begin, end), probes the open-addressed table, and compares a candidate with std::equal running up to db.items.end(). On a match it calls db.items.resize(begin), adds the weight to the earlier transaction, and records the source. Otherwise it pushes end into item_begin and records the new transaction. Because of this coupling, db.items must end exactly where the transaction ends. That rules out a caller that pre-sizes the buffer and writes through raw pointers, which is where the walk is heading with its pointer-based scans.

I am passing end explicitly and returning the next write position: begin when the transaction merged or was empty, end when it was kept. The comparison then has to stop at items.begin() + end, not items.end(), because the vector may now be longer. The builder no longer resizes anything, and finish() does not trim. I would rather return the position than keep the resize inside and add a flag, because the caller owns the buffer and decides how to use the spare room.

The root-database loop still pushes items, so it has to resize db.items to the returned value itself. Every other add call site needs the same care and still needs a look. A test should check these cases: an empty transaction returns begin and adds nothing, a duplicate returns begin and accumulates weight, a new transaction returns end, and a buffer with trailing slack does not disturb matching.